The Qt table window still leaves several parts of the game undrawn. With both left-hand panels closed, the rules-reading area shows nothing, and there is no way to turn its pages. The title of the music track that is playing never appears. The options panel takes clicks but does not react when the mouse moves over it, so values are not highlighted and no tips appear. The match panel has no legend for its card colours. Hovering over the player names does not explain the red background. The window should show all of this so it plays as intended.

The view now paints the table, the cards, the labels, the menu and whichever panels are open. For the options panel, one helper, rigaOpzione, turns a point in twips into a row. It checks one wide horizontal band that runs from DESTRA_LEFT + 150 to DESTRA_LEFT + DESTRA_L - 150. A click anywhere in that band calls lblVoce_Click. That is enough for clicks. It cannot tell whether the pointer is on an option's caption or on its value, and the model handles those two cases differently. Hovering a caption, hovering a value and hovering the empty frame each have their own handler (lblVoce_MouseMove, lblOpzione_MouseMove, fraOpzioni_MouseMove). The widget also has no mouse tracking, so it never gets move events without a button pressed.

I'll replace the single band with two hit tests, voceSotto and valoreSotto. They share the row calculation and use two column bounds: VOCE_LEFT/VOCE_L for captions and VALORE_LEFT/VALORE_L for values. disegnaOpzioni uses the same constants, so the painted text and the areas you can hit cannot drift apart. The click path keeps going through lblVoce_Click, but only over the caption column. A click on the value column no longer opens the option, and I think that is right, since in the model the value is a hover target. I turn on setMouseTracking and add a mouseMoveEvent. It returns straight away unless the options panel is visible, then sends the move to the caption, value or frame handler, and calls update only when one of them ran. When lblOpzioneEvidenziata is set, the value gets a lighter rounded background.

Tooltips go in an event() override instead of static tooltip text, because the text depends on where the pointer is. A value row shows suggerimento(i) from the rules header. The two name labels show the line explaining the red background. To share those rectangles with disegnaEtichette, I lift them into NOME_PC and NOME_H, and the nome lambda takes a rect instead of a top. The tip is wrapped in a paragraph and HTML-escaped, so long text wraps as rich text. When nothing is under the pointer, I hide any tooltip and ignore the event. That path still returns true.

The reading panel sits under the data and match panels, so regoleScoperte() is true only when fraPannello[0] and fraPannello[1] are both hidden. It is drawn before the cards. It shows lblRegoleDelGioco, the author's picture when ImgAutoreVisible is set (scaled to a fixed height and centred), and the body text at lblRegoleTop/lblRegoleHeight with paragraph breaks doubled so it reads better. At the bottom is the underlined lblContinuaregole caption. A click inside REGOLE_CAPTION while the panel is uncovered calls lblContinuaregole_Click. I check it before the take button so the areas never compete. The track title comes from suoni.lblTitolo and is drawn only when it is visible and not empty. The match panel gets a legend built from the same Colore constants the model uses for taker and player, with the player's name filled in.

The header needs the new overrides and helper declarations, and rigaOpzione goes away. Whatever else called rigaOpzione needs a look.

Tests should check these things. A point on a caption row gives voceSotto but not valoreSotto, and the other way round. A point exactly on the right edge of either column gives -1, because the bounds are half-open. Rows at or below opz::NUMERO give -1. With the options panel closed, every point gives -1. The rules caption only reacts when both left panels are closed. Move events with the options panel hidden do not trigger a repaint.